The message editor's encryption is not tied to the letter it was made for. An Apicrypt result that arrives late, after Cancel, a new HPRIM hand-over or a rebuild, still lands in the encrypted text box. "Envoyer" is enabled while encryption is running, so a doctor can send a stale or empty encrypted text. An empty body closes the window without a word. The filed copy is whatever the clear box holds at send time. Only the current letter's encryption should ever go out, and the filed copy should be its clear text. Refused sends must say why. The collection address and CA file should come from the live messaging settings, and the prescription should not sit on the clipboard as ordinary text.

Today the bridge's encryptedTextArrived signal goes straight to m_memo2's setPlainText. BitBtn1Click builds the HPRIM text, enables m_send at once and, when "Cryptage" is checked, starts the encryption. bbtnOkClick then reads whichever box matches the checkbox. Nothing links Memo2's content to the text that was encrypted. A slow encryption from a cancelled letter or an earlier hand-over can fill Memo2 after the fact. A send made before the result arrives goes out with an empty or old Memo2. An empty body just hides the window, so the doctor thinks something went. Filing always uses m_memo1, even though what went out was the encryption of an earlier build.

My fix is to tag each encryption with a generation number. The bridge's start returns a generation, and the arrival signal carries one. The editor keeps the generation it is waiting for and the generation Memo2 currently holds. A result whose generation is 0 or is not the awaited one is dropped. I prefer this to simply disconnecting and reconnecting the signal, because the bridge's process can still emit after a cancel, and a number survives queued signals. Alongside it I keep the clear lines that were handed to the encryption. The letter filed after an encrypted send is then exactly what was encrypted, not whatever Memo1 holds by then.

One helper forgets everything to do with encryption. It cancels the bridge, zeroes both generations, clears the saved lines and Memo2, and refreshes the send button. I call it when a hand-over arrives, before each rebuild, on cancel, and after a successful send. The send button follows one rule: enabled once a text is built, except while "Cryptage" is checked and the awaited encryption is still running. The rule is re-checked when the checkbox toggles and when the bridge reports encryptionFailed, so a failure does not leave the button stuck disabled. Even so, bbtnOkClick must check again, because the checkbox can be ticked after a clear build. In that case the message tells the doctor either that encryption is running or that the letter was never encrypted and must be rebuilt. The empty-body case now gets a warning instead of a silent hide.

The collection address and the CA file move out of MessageEditorConfig and are read from m_settings (adresseCollecte, certificatAutorite), so changes in "Paramètres" take effect without rebuilding the editor. The missing-address check moves before the port and body checks and points the doctor to the settings page. The prescription goes to the clipboard through the secret-clipboard helper in platform, which is probably meant to keep it out of clipboard history.

Several other parts have to change with this. The ApicryptBridge constructor needs the clock, probably for timing or stamping. The bridge itself needs start returning a generation, plus cancel, isRunning, the generation argument on the arrival signal, and the encryptionFailed signal. The header gets the new members and private methods. The test fixture has to drop config.collectionAddress and caFile and set the settings fields instead. The cryptage.txt files the encryption leaves behind also need cleaning at start-up, which is handled elsewhere.

Tests should cover these cases. A result arriving after Cancel, or after a new hand-over, leaves Memo2 empty. Sending while encryption runs, or with the box ticked after a clear build, sends nothing and shows the right notice. An empty address refuses the send and names the settings. The filed letter equals the encrypted clear text even when Memo1 was edited afterwards. An empty body warns instead of closing.